The read-only accessor for a continuous section on the gyro tool data works by casting away const and going through the mutable accessor. That takes the data lock twice and bends const-correctness. Both accessors should look up a section the same way, lock once, and keep throwing the same not-found error with the same message for a missing index.

Today `GetContinuousSection` takes a `TMXLock` on `m_dataMutex`, then `const_cast`s `this` and calls `pGetContinuousSection`, which locks the same mutex again. That only works if the mutex is recursive, which I still need to check. Either way, the cast means the const method runs mutating-capable code. I don't want to remove the lock from `pGetContinuousSection`, because it is a public entry point in its own right. So I'll move the find, the `EResNotFound` throw and the return into a small file-local template over the map type. Deduction then yields a const reference for the const `ContinuousSections` and a mutable one otherwise. Each method takes its own lock once and calls the helper. The error text stays exactly "Unable to find continuous stations Index " followed by the index.

In the section class, `bHasStation` currently checks the map key while `GetStation` scans by station timestamp, so the two can disagree. They will share a by-timestamp lookup that tries the key first and then scans. A test should cover the const and non-const paths for a present index and a missing one, and check the exception message. It should also cover a station stored under a key that differs from its timestamp.